When a local delivery's frame reaches an outbound lane that is already closed, or whose owner is stopping and the producer gives up waiting, the lane drops the frame. The delivery can then only deadletter a copy, and it fails outright if that copy cannot be allocated. Callers should be able to get the refused frame back unchanged, so they can deadletter the original with no copy.

Right now hand_to_lane takes ownership of the caller's frame at the start. It drops the frame on two paths: when the lane is already closed, and when it is closed or the producer gave up after waiting. Both return -3. The only choices the public API offers are the waiting and non-waiting entry points, and both drop the frame. This is why deliver_job copies the frame before handing it over. The copy exists so that the job still has something to deadletter, and it brings its own allocation failure path. I am replacing the bool may_wait with a flags word. One bit is wait-for-room and one is keep-refused. When keep-refused is set, the refusal paths write the owned frame back into the caller's record instead of dropping it.

I am exposing this as a new tavrin_v2_outbound_lane_hand that takes the flags. The two existing entry points stay as thin wrappers. The runtime's handoff can then pass keep-refused only when there is a job, take the frame back on -3, and store it in job->frame. That lets deliver_job send its own frame and drop the copy along with its reason code. A test should close a lane and try all four flag combinations. With keep-refused, data, length and ownership must come back unchanged. Without it, frame.data must be null.